When a page is read in two parts, the earlier part can hand over to the later part only inside the later part's first script block. If the two states never match there, or if that block falls back to the general path, the later part's work is thrown away. The earlier part then reads the rest of the page alone. The later part should stay useful across its following script blocks, so a split page still finishes sooner while the output stays the same as a one-part read.

Today `ReindentBlockFast` clears `blockSplit_` after the later part's first block, so only that block records checkpoints. If that block returns `Unsupported`, it also sets `splitOver_`. `ScanPage` then stops, and `RunLaterPage` reports `Unsupported`, which ends the split. The share holds a single unmatched-close count, set by `EndRecording`, which closes the share. That fits one recording run only.

I want every script block of the later part to record, up to the cap the share takes (the first 1 024), and each checkpoint to carry the number of the run that made it. Each run gets its own unmatched-close count. A run whose block went to the general path is never ended and stays at `kFailedRun`, so the earlier part ignores its checkpoints but can still meet a later block. A single shared count would mix runs. The later part now stops recording only when the reindenter reports `RecordedAll`.

Because of that, a block that fails no longer ends the later part, and `RunLaterPage` reports `Done` unless cancelled or an exception is caught. `splitOver_` and its comments then mean only that the earlier part joined the later one. The earlier part's check of each checkpoint's run still needs a look.

A test should read a page whose first script block after the split tag goes to the general path, or never matches, while a later block does match. It should check that the two-part output is the same as a one-part read, and that the cap stops recording.